The Backup/Restore window tells the user too little about some outcomes. Sometimes the backup disk disappears partway through a backup. The user should hear that this disk number went away before the backup finished, that nothing more was written to it, and that the backup should be run again. The status should also say the backup was not completed.

On restore, a damaged copy on a backup disk needs its own clear message, naming the file and disk and saying nothing was changed. Leftovers of an earlier restore that were moved aside should also be reported to the user, not pass silently.

Today StartBackup branches on the BackupOutcome. A disk going away mid-backup reaches the user either as the generic Failed text ("Unable to complete Backup Disk #…" plus a reason) or not at all, depending on how the backup layer reports it. StartRestore's switch covers Restored, ReadFailed, StagingFailed and the rest. It has no case for a copy on disk that cannot be a valid user file, and it ignores anything the restore moved aside before it began. The backup side now reports these situations separately: RestoreOutcome gains DamagedCopy, RestoreResult carries a SetAside with the found items and the folder, and BackupOutcome probably has DiskGone. This window has to present them.

For DiskGone I follow the Failed branch: a Critical box titled DiskErrorTitle using diskNumberText(std::max(1, result.disks)), then SSPanel2 set to BackupNotCompleted. The text says nothing more was written, which is the point of telling the user. DamagedCopy goes through ShowRestoreFailure with NothingChanged, the same way ReadFailed does, so the caption and flow stay consistent. Its message names result.file, result.disk and result.reason, and says the restore stopped before anything changed.

The set-aside notice is shown first, right after HourglassOff and before the switch, whatever the outcome. The move happened before this restore began, so even a cancelled restore should report it. I reuse setAsideMessage and SetAsideTitle, which Startfrm also uses for the start-up recovery, so both places word it the same. The FileSystem include looks unused here now, so I drop it. A test should check that DiskGone gives the not-completed caption, that DamagedCopy leaves the folder unchanged and reports the file and disk, and that a non-empty setAside shows its notice even when the outcome is Cancelled.